The rules for finding a hold by its bit mask and for working out the per-coin loss against the best hold are written out inline in GameAnalysis. Other code needs the same answers. Each rule should live in one place so that every caller agrees and stays in sync.

Right now GameAnalysis::ForBits walks Ranked, masks the requested bits with 31u, returns the first hold whose Bits match, and falls back to Ranked[0]. LossPerCoin takes the ScaledValue difference between Ranked[0] and the chosen hold and divides it by CommonDraws and then by Bet. Nothing else can reach these rules without copying them, and a copy with different masking or rounding would quietly disagree. I want to move each rule into a shared helper and have these member functions just forward to it: HoldOfBits(Ranked, bits) and LossOf(Ranked[0], ForBits(bits), Bet). The surrounding tests are already being cleaned up the same way.

The helpers have to keep the exact behaviour. That means the 31u mask, the fallback to the top-ranked hold when nothing matches, integer subtraction of scaled values before the conversion to double, and the same division order. LossOf takes holds rather than the analysis, so it probably needs CommonDraws from somewhere else. I have to check where that comes from, because the divisor must not change. Tests should pin LossPerCoin to 0 for the best hold, check that a bits value above 31 maps to its masked hold, and compare losses against the reference analysis for random hands.